The real-capture continuity test pins the error count for the tsduck input test-049.ts but not for the reference folder's own input, test-049.in.ts. That file carries repeated continuity counters on PID 0x0064 that are subtle: an exact copy, a copy differing only in its PCR, and two real mismatches. Its expected count should be pinned so that duplicate-packet judgement stays correct.

The fixture RealCapturesGiveTheErrorsTheirPacketsImply runs a table of capture paths, each with the indicator counts it must produce, and a comment above it explains each expectation from the packets themselves. The input test-049.ts is covered with 344 continuity errors. The reference folder's test-049.in.ts exercises cases the others do not. On PID 0x0064 four counters repeat. Compared byte by byte with the packet before, the one at 0x2F0 is the same packet and the one at 0x814 differs only in its PCR; both are allowed duplicates. The one at 0xBC0 differs in private data beside the PCR and the one at 0x524 carries other payload; both are errors. So the monitor should report exactly 2 Continuity_count_error.

I add the file as one more row in the table rather than writing a separate test, so it shares the loader and the count check. I also document the four offsets and their verdicts in the comment beside the other captures. The case that matters most is 0x814. A duplicate check that compares whole packets would wrongly count it, and one that skips the whole adaptation field would wrongly let 0xBC0 pass.